The database layer records errors through dodberror using bare numbers such as 1009, 1010, 1012 and 1015, scattered across several files. Nobody can tell what they mean or keep them consistent. Each should use a shared, named code so the meaning is clear and the values live in one place.

In this file, takeslot calls dodberror with 1009 when no slot is free, 1010 when the state allocation fails and 1012 when the block allocation fails. localunlock records 1015 when reopening the file leaves fsp null. The same 1015 appears in the open and temp-create paths. The temp path even computes its code as 1012 + rc, which only works if the numbering never changes. I want every call site to take names from the shared vorn/errors.h header: kDbNoSlot, kDbNoStateMemory, kDbNoBlockMemory and kDbOpenFile here. In the other files that adds kDbBadSignature, kDbBadHeader, kDbBadXlate and kDbTempData.

The values must stay the same as the numbers they replace, so that anything already matching on them keeps working. That should probably be checked against the header. The lserrno assignments stay as they are. The arithmetic in the temp path has to become an explicit mapping from rc to a named code, because naming only the constants would not cover it. A test should make each failure path, such as full slots or a failed reopen, and assert the recorded code equals the named constant.